Loading the screensaver settings fails entirely when the user's settings key can be read but not written, for example after the key was made read-only. Every access asks for full rights, so a load silently falls back to defaults. Loading should need only read access, and saving should ask for read and write. A separate problem is that a long texture list is cut off on load, and the next save then loses the remaining entries. The in-memory registry used by tests should behave the same way as the real one.

Today the one opening call, RegistryCreateKey, always passes KEY_ALL_ACCESS to RegCreateKeyExA. LoadSettings and WriteSettings both call it. A key the user may only read therefore refuses the open, and the load quietly keeps the defaults. I want the caller to state what it needs. I'll add an access argument to RegistryCreateKey that maps to KEY_READ for loading and KEY_READ | KEY_WRITE for saving. I prefer that to a second open function because it keeps one code path. KEY_ALL_ACCESS is also more than a save needs. The in-memory registry has to follow suit. Each handle records whether it is writable, and a key can be flagged read-only. Opening such a key for write then returns kRegistryAccessDenied, and RegistrySetValue on a read handle also returns kRegistryAccessDenied. Every existing caller, including this memory-registry test, needs the new argument, and kRegistryWrite keeps their old behaviour.

While I'm in LoadSettings, ReadTextures only parses the first kTextureBlockBytes bytes. With 90 entries of 100 bytes it keeps 81, so a later save drops the rest. I'll fetch the value whole into a heap buffer and parse all of it, returning early when the size is zero. Tests should check that a read-opened key rejects RegSetValueExA with ERROR_ACCESS_DENIED while a write-opened key accepts it, and that all 90 textures load.